Creating a generator is expensive when only a few numbers are drawn from it. Every new Rng runs the full seeding recurrence and, on the first draw, twists the whole 312-word state before any output is returned. Every draw then also pays for tempering. Workloads that build many short-lived generators, one per series, spend most of their time on setup they never use. I want construction and the first few draws to cost roughly in proportion to what is drawn, and steady-state draws to be cheaper. The output sequence for every seed must stay exactly the same.

Right now the constructor seeds all 312 words of state_ with the 6364136223846793005 recurrence and sets index_ to kStateWords. The first next_u64 therefore calls regenerate, which twists the whole state in two split loops and a final wrapping twist to avoid a modulo. Each draw then applies rng_detail::temper to state_[index_++]. A caller that wants ten words still pays for 312 seeding steps and 312 twists. Tempering also sits on the hot path of every draw instead of running as a batch.

My plan is to keep the untempered state in state_ and add an out_ array of tempered words. Draws become a plain load guarded by index_ against a ready_ count. A single refill routine does all the work. In steady state (ready_ equals kStateWords) it twists and tempers a full generation and resets index_. While the first generation is still being built, it produces it in two stretches. Each word i below kShift of the first generation reads seeding words i, i+1 and i+kShift. So the first kFirstStretch (16) words only need the recurrence up to 16+kShift and 16 twists. The second stretch finishes seeding up to 312 and twists the rest. Words from kShift on read already-twisted words and the last one wraps to state_[0], so the second stretch must come after the first. I move the twist and temper loops into shared rng_kernels helpers that work on a [begin, end) range. I still need to check that twist_words handles the wrap points exactly as the old split loops did when called on a partial range. A simpler fix would be to seed lazily but still twist all 312 words on the first draw. That only saves half the work for short series, which is why I split the first generation into stretches.

Bookkeeping needs care. The constructor now writes only state_[0], so seeded_ starts at 1. The seeding loop must resume from seeded_ and stop at min(kStateWords, end + kShift). index_ shrinks to uint32_t, and the header drops regenerate. I also need to check whether anything else still calls regenerate, reads state_ expecting tempered semantics, or uses rng_detail::temper. The object grows by another 312 words, which matters if Rngs are stored in bulk.

Tests should pin the exact output against the previous implementation, or against reference MT19937-64 values, for several seeds. They should cover draws that cross word 16, word 312, and several later generations. They should also check that a generator copied partway through the first generation continues identically, and that the derived samplers (normal, exponential, poisson, geometric) produce unchanged streams.